The catalogue context carries a proxy-factory hook that nothing in production sets. When it is empty, the selection falls back to building the service proxy from the settings, so the hook only adds a second path and a std::function dependency to a plain context struct. Please drop it, so the catalogue fetch always builds its proxy from the stored service settings. While in these sources, also bring the formatting of the one-line helpers, long concatenations and wrapped calls in line with the project's formatter output.

Right now the catalogue step builds its proxy with a ternary. If ctx_.MakeProxy is set it calls that. Otherwise it calls GetServiceProxy(false, "", ReadServiceSettings(ctx_.Settings)). The CatalogueContext struct declares MakeProxy as a std::function defaulted to empty, with a comment saying the empty case means GetServiceProxy at the default address. That is why the header pulls in <functional> and forward-declares IwsBELMORA_public. I intend to remove the field, so the proxy always comes from the settings, and then remove the include and the forward declaration that only the field needed. Before I drop the forward declaration I still have to check that nothing else in that header names IwsBELMORA_public.

The other choice would be to keep the hook and just document it better. I don't think that is worth it, because the fallback is already the real path. One branch is easier to follow than an injected factory that production never sets. The null check on the returned proxy stays, so it still throws ServiceError("no service proxy"), and the surrounding try block is unchanged. Any test or tool that sets MakeProxy will stop compiling, so I need to search the project for it and change those callers to go through the settings instead.

The rest is formatter churn and does not change behaviour. ToString, Value, UnderConnectorRule and the test helper V each go onto multiple lines. The XmlError message, the CRC ReadNumber call, the connector-mismatch log line and the SelectionCase initializer are wrapped again. The mismatch text has to stay byte-identical, because the parameterized test compares it exactly. Once the existing selection tests pass, that confirms the reflow left the string alone.